Several test programs each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds. Some of these copies also differ slightly in how they convert to double. The wanted outcome is that all test and benchmark code measures thread CPU time through one shared helper, so the timings agree and there is a single place to fix.

This file defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds with explicit static_casts to double, and it pulls in time.h for that. The long-text benchmark has the same body without the casts. The window timing header keeps a static copy on TimedApplication, which a chart benchmark calls as TimedApplication::ThreadCpuMs. Three copies can drift apart. The benchmarks compare these numbers against each other and against goals, so they should come from one definition.

I move the helper into a small support header under tests/support, in a threadclock namespace. Here I drop the local definition and the time.h include, and add a using-declaration. That keeps every call site in this file unchanged, where renaming each call would mean more edits. I don't keep a thin local wrapper, because that would just be another copy. The other users change with this. The static on TimedApplication goes, so its callers have to use threadclock::ThreadCpuMs. I should search for any remaining TimedApplication::ThreadCpuMs callers, because they will no longer compile. The shared version should keep the double casts so that large tv_sec values are handled the same way everywhere. A quick check is that every benchmark builds and still reports lateness in milliseconds.